At startup the app only creates the main character window, so there is no speech balloon and no log window. Dialogue queued for the character never appears, and the log is never shown. Both windows should exist for the whole run and be torn down cleanly on exit.

Today main clears the serifu queue and creates the main form. It installs the session-end handlers that close that form, shows it, runs the event loop and deletes it. Nothing ever builds the balloon (TSerifuForm) or the log window (TLogForm). So the queue has no consumer, and the shutdown path in closeLog, which now wants to tell balloon::LogForm to close its read handle, has nothing to talk to.

I create the windows in order, each constructor finishing before the next starts. The balloon goes after the main form is shown, since it takes the character widget and places itself relative to it. Then comes the log form. The session-end handlers move after both exist, so a shutdown signal during startup can't find half-built windows. After exec I delete them in reverse order of creation. A test should check that the balloon still speaks when fukidasi.bmp is missing. It should also check that the log window shows the last fifty lines, and stays hidden when logging was off at start.